The image library still carries a pixel resampler and an integer fitting helper that nothing in the product uses anymore. The picture-loader fuzz target keeps exercising that scaling. The unused resampling should be dropped, with fuzzing limited to what the loader really does: decoding.

Right now the fuzz target decodes arbitrary bytes and traps unless the bitmap has positive width and height and an rgba buffer of width × height × 4 bytes. When the picture has at most 1,000,000 pixels, it also calls img::ScaledToFit into a 64 by 48 box. That call keeps Scaled, ScaledToFit, the tap builder behind them and the integer FitSize returning Size alive. Those are probably the last callers. I am removing all of it from the header and the source and keeping only the double-valued FitSize that returns SizeF for page millimetres. That is why its comment moves into the header text that stays. Leaving the fuzz call in would only keep dead code compiled and tested.

In the fuzzer, the call and the pixel-count guard go, and the top comment stops saying the bitmap is scaled. The consistency checks and the catch of img::Error stay as they are. The fuzz contract to pin down is still the same: input is either rejected with img::Error or yields a well-formed bitmap. I still need to search for remaining users of Size or the int overload so the build does not break.